The script-path fuzz test in this file stops on its own two-second wall-clock deadline or after 400 rounds, with no floor. On a slow machine or under sanitizers it can finish having run only a handful of rounds and still pass. Fuzz tests should share one time/round budget that guarantees a minimum amount of fuzzing.

Right now FuzzEveryAdjacencyEntryNamesANode builds a steady_clock deadline two seconds out and loops while round is under 400 and the clock is before that deadline. Nothing checks how many rounds actually ran. The other fuzz tests each repeat their own version of this chrono logic. Some add a trailing EXPECT_GT on the run count, others have no floor at all, like this one. I'm moving all of them onto a shared FuzzRounds helper that takes a time budget in milliseconds, a minimum round count and an optional maximum. Here that becomes 2000 ms, a minimum of 60 and a cap of 400. The loop asks rounds.Next() whether to continue. I keep the round counter because the body probably still uses it.

The helper probably lives in the shared test support header, and one of the other test files now includes support/TestSupport.h for it. I still need to check that this file already gets that header, and then drop the <chrono> include here.

The edge case is a slow run. The minimum should win over the clock, so all 60 rounds happen even past two seconds. The 400 cap must still stop a fast machine. A test of the helper itself should pin down both limits: it must never stop before the minimum and never go past the cap.